The export benchmark no longer matches the MusicXML and MIDI export entry points. Those exports now need the song's heard sample brightness and an extra options argument. The benchmark should build again and measure exports the same way the real export path runs them, with brightness included.

Right now the benchmark fills 128 sheets across 4 tracks. It then times score_to_musicxml and score_to_midi with only the store and the song, using best_of and recording byte counts. The export functions now take a SampleBrightness and a trailing options parameter, so these calls are out of date. I compute the brightness once with heard_brightness(*song) from the sample bank header, outside the timed lambdas. That keeps the timing focused on the export itself rather than on sample analysis. It also means both formats use the same value. Computing it inside each lambda would fold a per-song cost into every repetition and skew the numbers.

For the trailing argument I pass default-constructed options ({}), so the benchmark measures the plain default export and not some tuned variant. I still need to check that {} really yields the defaults the real exporter uses. The printed report format stays the same. Any other callers of these two functions probably need the same update.